Terminal types in the address book code, and in the editor that works on it, are passed around as plain integers. A type is an index from 0 to 9 with -1 for "unspecified", and each caller has to remember to range-check it. That makes it easy to mix a type up with a sender index or some other count, and the tests compare magic numbers such as 6 or 9 that say nothing to a reader. The address book parsing, formatting and editor should carry a real terminal type instead. The file format and the observable behaviour must not change.

Today ParseAddressBookEntry stores the parsed type number straight into AddressBookEntry::type as an int32. TerminalTypeOfLine then checks IsTerminalType and falls back to kUnspecifiedType. The editor keeps a typeIndex field that ShowEntry and SetTypeIndex clamp to -1 whenever the number is not one of the ten. RefuseMissingType treats typeIndex < 0 as missing, and TerminalTypeOfEntry returns -1 for an index out of range. All of it is ints, and the "is this a real type" rule is written out again in several places.

The enum TerminalType already exists and has the right values, Unspecified = -1 and then 0 through 9. So I mean to make it the currency everywhere. The entry's type, the fields' type, SetType, TerminalTypeOfEntry, TerminalTypeOfLine and FormatAddressBookEntry's parameter all become TerminalType. Conversion to and from the number happens only at the text boundary: TerminalTypeFromNumber when parsing a line, and TerminalTypeNumber when formatting one. The repeated "valid or -1" check becomes a single KnownOrUnspecified helper next to IsTerminalType, which now takes the enum as well.

One subtlety decides the design. A line can hold a number that names no type, like 12 or 42 in the tests. The entry has to keep that value as read, so that reformatting an untouched line writes back what the file held. That is why TerminalTypeFromNumber is a plain cast and not a clamp, and why only the editor fields and the lookups go through KnownOrUnspecified. Clamping at parse time would look tidier, but it would quietly rewrite users' files on save. I'll record this rule in the header comment. The empty-field case stays as it is: "a,x,,,-1" still comes out as VodafoneLongMail (0), and I should keep that in the tests rather than "fix" it here.

Elsewhere, the header loses kUnspecifiedType and gains kTerminalTypes and TypeSlot for indexing the per-type limits. TypeBoxText and the other text functions take the enum, and TerminalTypeState::CurrentTerminalType becomes a TerminalType. The composer code and its tests, and anything that indexes TypeMaxLengths, probably need the same treatment. Any code that still passes a raw int will fail to compile with the scoped enum, which is exactly what I want. The settings file reader and command-line handling still need a look to make sure they convert at their own boundary.

In this test file, the table-driven rows still hold numbers, so they wrap column 4 with TerminalTypeFromNumber. The hand-written cases should name the enumerators: IMode for 3, IModeFoma for 9, EZwebMail for 6, VodafoneLongMail for the empty field, and Unspecified for both the unknown 42 and an out-of-range entry index. The fixture's helper that sets a type still takes an int from its callers, so it converts before calling SetType.

The tests should pin down a few things. Formatting IMode still writes "3". A round trip of an entry through format and parse is unchanged. TerminalTypeOfEntry returns Unspecified for an unknown number and for an index beyond the list, and in the second case it leaves the selection alone. NewEntry resets the fields to Unspecified while keeping the sender check.